When a keyboard user switches between pages in the Hub's main window, keyboard focus does not follow. The page that held it is hidden, and the framework hands focus to whatever it finds first. Leaving a store product page by pressing Back drops the user somewhere unrelated instead of on the card they opened. The user then has to Tab back across the window to find their place. Focus should move to the page being shown, landing on that page's item in the navigation bar, and Back from a product page should return focus to the opening card.

Right now showPage only sets currentPage, shows and hides the page components, relays out and repaints. It never touches keyboard focus. If the focused control sits on a page that gets hidden, JUCE moves focus to the first focusable component it finds, which is arbitrary from the user's point of view. After signing in, that first choice is the bar's first item, and that is acceptable, so I leave that case alone. Before switching, I check whether the page being left held focus, ignoring the login page. Only then, after the switch, do I move focus onto the new page. I skip this when the target is the sign-in page or a product page, because those manage their own focus.

For a page that has a bar item (library through admin), I focus its NavBar button. That is where a keyboard user would have chosen it. I use a small table from page number to NavBar item, with -1 for slot zero, and guard the lookup so it only runs from libraryPageNumber through adminPageNumber. If the button is missing or not showing, for example the admin item for a non-admin user, I fall back to the page component itself.

Product pages need different handling. In openProductPage I record the focused component as productOpener, but only if it lies inside storePage, and null otherwise. The back action calls showPage(storePageNumber), which will already have put focus on the Store bar item. I then override that by focusing productOpener, provided it is still showing. The card could have been rebuilt in the meantime, which is why the isShowing check matters. A test should drive this with real key presses: Return on the second card, Tab to Back, Return. It should then check that focus is on that same card with the focus ring visible, and that the Store bar button does not hold focus.